When a directory below an open enumeration is opened, a failure today falls back to opening it by its full path. If a symbolic link has replaced that directory, this fallback follows the link and lists whatever it points to. Callers also cannot tell a directory that has vanished, or been replaced by a file or link, from one they may not read. In addition, ".." reports facts cached when the parent was opened, which go stale if the parent changes. This matters now because the walker will open directories ahead of time and in parallel, while hooks may change the tree.

Today posixFindFirst first asks openBelow for the directory, which uses openat on the parent's descriptor with O_NOFOLLOW and O_DIRECTORY. If that returns null for any reason, the caller resolves the whole path with opendir. That covers two different situations. In one, the pattern simply does not name an entry of the parent: it is relative, it has more than one component, or it is "." or "..". In the other, it does name an entry, but the openat failed. In the second situation the fallback is wrong. If the entry was swapped for a link, O_NOFOLLOW fails with ELOOP, and then opendir on the path follows that link out of the tree. The opendir can also reach something else entirely if a name higher up was renamed in the meantime.

So I give openBelow a refused out-parameter. It is set at entry and cleared only once the component has passed all the checks, just before openat. When refused is clear and the result is null, posixFindFirst does not try the path at all; it just reports failure. That keeps the walk tied to the directory the parent's read actually named. I also keep errno meaningful. When fdopendir fails, openBelow closes the descriptor, and close may clobber errno, so I save and restore it around the close.

Callers need to know why findFirst failed. A walker with read-ahead opens directories later than it read their parents, and a hook may delete or replace them in between. Such a directory should be skipped, not treated as an unreadable one. FindRecord therefore gains a gone flag. posixFindFirst clears it once the pattern is accepted, and sets it from isGone(errno) on either failure path, the openat one and the opendir one. ENOENT, ENOTDIR and ELOOP mean "no longer a directory here". Anything else, such as EACCES, leaves gone false. The Windows backend has to set the same flag from its own error codes so the walker can rely on it on both sides.

The ".." shortcut goes. It copied the parent's fstat taken when the parent was opened, so a hook that touched or chmodded the parent between then and the child's report would show stale facts. With read-ahead, that gap grows. I drop upKnown and up, and complete() now looks ".." up when it is reported. "." keeps using self from the fstat at open, since that describes the very descriptor being read. The comment in complete() should say this so nobody reintroduces the cache.

I considered keeping the path fallback but only on some error codes. But any fallback after a refused openat reopens the link-following hole. Distinguishing "not applicable" from "failed" is the cleaner cut. Relative patterns still go through opendir as before, because openBelow refuses them, and so does a first call with no parent.

Tests should pin down several cases, each on a subdirectory opened below an open parent. Replace the subdirectory with a symlink to another directory after the parent is read: findFirst returns null with gone true, and never lists the link's target. Remove the subdirectory, or put a file in its place: null, gone true. Make it unreadable: null, gone false. Change the parent's mode or mtime after opening it, and check that the child's ".." shows the new value. Check that a successful open leaves gone false. Finally, check that a failure while opening a relative pattern still reports through the path.